The comment above the read loop in TInternetForm::OnDatagram is hard to follow. It does not clearly say why the loop reads until a read finds nothing. A maintainer could "optimise" that away and leave the game deaf to the network. The comment should state the reason plainly.

The loop reads datagrams into a buffer of DatagramBufferSize + 1 bytes. It stops once a read finds nothing, or after DatagramsPerRead datagrams. The current comment gives the reason, but it spreads it over three tangled sentences. It also does not say clearly what goes wrong if the reason is ignored.

The socket stops reporting new data after any report on which nothing was read. It starts reporting again only after the next read. A late read notice can arrive after a read elsewhere has already emptied the socket. If the handler skipped reading in that case, for example by looking ahead first, the game would never hear another datagram.

I want the comment to say four things. The loop ends at an empty read. At the cap it resumes on the next turn, which I should confirm against the body below. Skipping the read would leave the game deaf for good. The final failed read is what counts as the read that re-arms the socket.

This is a comment-only change, so there is nothing to test. Behaviour stays as it is.